One operator's entry windows share a single buffer. When one window registers or discards an entry, the lines another window added get taken along too. Each screen should register or discard only the lines it shows, and pick up the other windows' changes. Separately, pressing Enter in the entry description puts in a line break that saving later refuses.

The shared parts header gives the entry screens their lines grid and the E7 description memo. Today descriptionMemo lets Enter insert a newline, and saving then rejects the text. I'll have the memo swallow Return and Enter key presses with a small event filter installed on it. I prefer that to stripping newlines on save, because the operator never sees a break the ledger can't hold. A test should press Enter in E7 and check the text is unchanged.

For the shared buffer, the registration and discard calls currently act on the whole buffer. I'll add shownLines, which reads the "sn" field of each grid row into a vector of serials, and the screens will pass it to save, registerNew and discard. Those core calls then need that extra parameter, and a refusal on the Lines field should redisplay the buffer rather than move focus. A redisplay must keep what the operator is typing, so a Change::Shown refresh leaves the typed fields and focus alone. After a discard, lines that other windows added stay and should still show.